Port UUID checking is locked inside the list resolver. A port UUID must be lower case and otherwise valid as a card UUID, but only the code that resolves a comma-separated port UUID list applies this rule. Other places that take a single port UUID need the same check, with the same "Invalid UUID" error. This keeps the rejections consistent wherever a port is named.

Today, port_uuid_list_resolve splits the list with SplitList and checks each piece. It uses the anonymous-namespace helper has_upper, and if the piece has any upper-case character it prints "ERROR - Invalid UUID" with the piece to stderr and returns -1. After that it calls card_uuid_validate(piece, true). The rule itself is correct: card UUIDs may be either case, but only the lower-case port UUIDs the program displays name a port. The trouble is that the rule is inline in the loop, so nothing else can reuse it without copying the upper-case test and the error text.

I'll pull the rule into a single-UUID validator outside the anonymous namespace so other code can call it. It probably needs a declaration in the matching header, which I still need to check. The validator does the same two steps in the same order and returns a bool. The resolver then returns -1 when it fails, so the resolver's behaviour stays the same. has_upper becomes unused, so I'll fold its lambda into the validator and drop it. A test should show that a mixed-case UUID gives exactly the "Invalid UUID" message and nothing else. It should also show that a lower-case valid UUID passes, and that a malformed lower-case one fails through card_uuid_validate.